The unzip and zip private implementation classes inherit QObject for no real reason, which adds weight and muddles ownership. Verification-only extraction also repeats the checks that device extraction performs. These helpers should be plain classes, and verifying should go through the same path as extracting.

Today UnZipPrivate derives from QObject, and its destructor is marked override. The only QObject-dependent use I know of is the connection to the device's destroyed signal, which uses this as the context. If I drop the base class, that connection has no context object. I then have to make sure deviceWatch is always disconnected when the private object goes away, both in closeArchive and in the destructor. Otherwise the lambda could outlive this. ZipPrivate gets the same treatment. UnZip's destructor probably becomes defaulted, but only if d is owned by a smart pointer, and I still need to confirm that.

In extract, the VerifyOnly branch handles empty directory entries and unsupported entries itself, then calls readData with no output. I want it to call extractToDevice with a null out instead, so I'm documenting that contract on the declaration. extractToDevice must then give the same results: Ok for a zero-size name ending in '/' and InvalidArchive for unsupported entries. Tests should verify an archive containing a directory entry, an unsupported entry and a corrupted entry.